Folding a chart table's searched fields for the filter runs on a single worker thread, so on a large table the first search waits for one core to get through every row. The fold should use the machine's cores and still give exactly the same buffer and row offsets as a one-pass fold.

Today foldTable makes one sequential pass. It sizes the haystack from every row's UTF-8 fields, then copies each row lowered while recording rowStart. startFolding runs that on a detached thread, and both foldAhead and foldInBackground use it. The work is independent per row, so I can split the rows into ranges. Each part gets its own haystack and its own relative rowStart, and afterwards the parts are joined by concatenating buffers and shifting offsets. I pull the loop out into a foldRows(from, to) helper and add a threads count that defaults to 1, so existing callers and the tests keep their meaning. The background paths pass hardware_concurrency, clamped to at least one.

Points to watch: cancellation has to stop every part and still give an empty result. byteCount is sampled every 16 rows on large tables, so I keep that decision keyed to t.count() and not to the part's size, and I still need to settle how per-part counts are summed. Non-ASCII folding can change sizes, so each part grows its own buffer. In the test I fold a large table with 1 thread and with 3, then compare haystack and rowStart exactly.